Spreading the reduced planes back over the full picture can go wrong on very wide pictures or with a large scale factor. The per-unit work estimate is the picture width times the rows in one chunk unit. It is computed in 32-bit signed arithmetic, so for big enough inputs it overflows, which is undefined behaviour and can hand the row-chunk scheduler a nonsensical value. I want that estimate to stay valid for any width and scale the function accepts, so large images are split into chunks sensibly. Output for ordinary sizes must not change.

Spread works on chunks of reduced rows, and it sets the chunk size to eight times scale full-resolution rows, held in rowsPerUnit. It then calls ForEachRowChunk with width * rowsPerUnit as the first argument and units as the count. The callback builds a WideRows cache and a float scratch row, then walks the picture rows of its unit range. For each row it blends the low and high reduced rows by the tap weight, applies a * guide + b to the pixel's luma, clamps to 0..255, and writes an opaque grey level into coverage. The first argument is probably the amount of work in one unit, which ForEachRowChunk uses to decide how many units each worker takes.

The problem is that multiplication. Both operands are std::int32_t. A picture has to be tens of millions of pixels wide with a moderate scale, or narrower with a larger one, before width * 8 * scale passes the int32 maximum. Signed overflow is undefined. In practice it usually wraps to a negative or tiny number, so the scheduler would see a wrong estimate, and with a negative one its chunking logic may do something strange. The pixel loops themselves index with int32 x up to width and do not have this issue.

I can fix this at the call site or change ForEachRowChunk to take a 64-bit cost. Widening the parameter would touch its signature and every other caller, and those callers probably compute costs the same way. What I need is local: do the product in std::int64_t, then saturate it to std::numeric_limits<std::int32_t>::max() before narrowing. The product of two int32 values always fits in int64, so the multiplication cannot overflow. Saturation is the right answer for a work-size hint: anything that large already means "one unit is plenty of work", and the scheduler should then give each unit its own chunk rather than batch them. This needs <limits> included. After the change the lambda nests one level deeper inside the call's argument list, so the whole body is reindented and one comment line is rewrapped. The per-pixel logic stays exactly as it is.

Edge cases: when width * rowsPerUnit fits in int32, which covers all normal images, the clamped value equals the old one, so chunking and output are identical. At the boundary, a product exactly equal to the int32 maximum passes through unchanged. Anything above it becomes the maximum rather than wrapping. Width is assumed non-negative here, as the vector allocation from it already assumes.

I should check how ForEachRowChunk uses the value. If it multiplies it by the unit count or adds to it internally, a saturated maximum could overflow inside it instead, and that would need its own fix. Other callers that pass a width-times-rows product probably deserve the same treatment, but that is outside this function.

A test should pin down that Spread produces the same coverage as before for ordinary sizes. It should also cover a case where width * 8 * scale exceeds the int32 range, for example a wide, single-row-height picture with a large scale. That case should run cleanly under an undefined-behaviour sanitizer and fill every row of coverage with valid opaque grey values. If allocating such a picture is too costly for the suite, a small check of the clamped cost computation still covers the arithmetic.